The render fuzzer sometimes gives in_data any width and height a 32-bit integer can hold, much larger than the input world. In that case the effect does a part render sized by the layer, so a single input can cost far too much. Keep fuzzing a frame size the worlds lack, but make its cost bounded.

In one case out of eight, the fuzzer fills in_data.width and in_data.height from unrestricted ConsumeIntegral<A_long>() values and also sets a random extent_hint, to give a frame size and extent that the worlds do not have. The render path now does work in proportion to the layer size whenever the layer is bigger than the input world, because that is a part render. A huge random width or height therefore makes one input extremely slow or exhausts memory, which hides the findings we care about. I still want the mismatch, so I'll cap each value with std::min<A_long>(…, 64) and not remove the case. Negative and zero values still get through, which keeps the odd-size path exercised. I'll include <algorithm> and write a comment giving the 64-pixel bound. extent_hint stays unrestricted.

The remaining question is whether a layer of up to 64 pixels a side bigger than the input still takes the part-render branch. A test should pin down that with this clamp, one run stays fast while it still reaches that branch and the negative-size branch.